The header comment on the libsamplerate benchmark makes claims we cannot back. It says MEDIUM_QUALITY is the one its documentation suggests for general use, and that zero-order-hold and linear "alias". It should state only what the converters provide, such as the band each sinc converter passes, so readers are not misled.

The file opens with a comment explaining how libsamplerate is benchmarked. One converter is kept for the whole stream and fed the same 10 ms blocks as interleaved floats, and src_float_to_short_array produces the 16-bit PCM. The comment then picks two sinc converters. It justifies SRC_SINC_MEDIUM_QUALITY by pointing to the library documentation's recommendation, and it describes SRC_SINC_FASTEST as having "a narrower pass band" without saying how narrow. It also says the zero-order-hold and linear converters alias and are no alternative for recording. That wording makes a claim about the documentation and a blunt judgement on aliasing.

I want to state concrete bandwidths instead: 90% of the band for MEDIUM_QUALITY and 80% for FASTEST, which I need to confirm against libsamplerate's own converter descriptions. I also want to say only that ZOH and linear are not meant for high-quality conversion. FASTEST stays described as the cheapest band-limited option. No code changes. The setup description in the first sentence stays as it is, so there is nothing to test beyond the build still compiling.